In the action table, rows that pick a part of a file name show a small "file name.txt" sample with the chosen part boxed. The sample looks poor. The blue box sits tight on the chosen letters, so it crowds or covers the letters on either side. Its height is fixed, so larger sample fonts can be clipped. The rest of the sample is drawn in grey, which does not match the row's own secondary text. The chosen part should stand clearly apart with some room around it, be sized to the font, and read well in light and dark mode.

Today `paint` measures the whole sample and draws it in one go, right-aligned 12 pixels from the row's right edge in a band 24 pixels above the bottom. It then lays a rounded box over the chosen fragment, starting one pixel before it and one pixel wider than it, with a fixed height of 12. The text colour is `Qt::darkGray`, or the palette's placeholder colour in dark mode when the row is not selected. In that case the fragment is drawn a second time in dark grey so it stays readable on the light box. Because the fragment sits flush with its neighbours, the box's outline and corners fall on the edges of adjacent letters. The hard-coded 12-pixel height ignores what `sampleFont()` actually needs.

I will stop drawing the sample as one string and split it into prefix, part and suffix. I will push the prefix and suffix away from the part by a fixed padding (`kPad` = 3), so the box can grow by that padding on each side without touching any neighbouring letter. Widening the box over a continuous string cannot do this: it would still cover the neighbours. The layout runs from the right. The suffix ends 10 pixels in from the row's right edge, the part sits one padding before the suffix, and the prefix sits one padding before the part. The line height comes from the font metrics, rounded up with `std::ceil`. The text is centred vertically in an 18-pixel band that ends 4 pixels above the row's bottom. The box rectangle is offset by half a pixel so its 1-pixel outline lands on whole pixels, and its corner radius goes to 3 to match the larger box.

For colours, the prefix and suffix take `secondary`, which is probably the colour this function already uses for the row's second line; I still need to check how it handles selected rows. The part is always drawn in one fixed dark colour on the light box. That replaces the old `dark && !selected` branching and the second draw over the part. The sample font is fetched once into a local variable instead of being fetched twice.

Edge cases: a fragment can be empty on one side, for example the extension with no suffix or the base name with no prefix. Drawing is skipped for empty pieces, and the empty piece's measured width is zero, so the padding still frames the part. A fragment covering the whole sample gives a lone box. Each draw rectangle gets one extra pixel of width so rounding does not clip a trailing glyph. In a very narrow column the prefix can run past the left edge, much as the old layout could.

A test should set a fragment in the middle and check that the box rectangle does not intersect the prefix or suffix text rectangles. It should check that the box height follows the font's line height, and that everything stays inside the bottom strip. Snapshot checks of the row in light and dark palettes, with the row selected and not selected, would pin down the colours.